Once the hour turns, a write makes the journal touch every text and kind row again, and each of those upserts compiles its SQL from scratch. That wasted preparation slows the post-hour write. The upserts should run without recompiling each time, and behaviour and errors should stay as they are.

Today textId and kindId each build a Statement wrapper with the INSERT … ON CONFLICT … RETURNING SQL every time their cache entry is missing or its keptUntilMs has passed. Since keptUntilMs is pushed to the end of the current hour, the first write after the hour boundary re-upserts every text and kind, and each of those pays a full prepare. I want to prepare each statement once per connection, with SQLITE_PREPARE_PERSISTENT, and keep the raw handles keepText_ and keepKind_ in the journal. After every step I reset and clear the bindings. I read the returned id and last_ms before the reset, because the columns are no longer valid after it. Binding the text with SQLITE_STATIC is fine because the binding is cleared before the string can go away.

Handles tied to the connection have to be finalized before the connection closes. A new forgetStatements covers this in the destructor and in fail(). Setting the handles to nullptr means a reopened connection prepares them again rather than using stale ones. A test should cover several writes across an hour boundary and recovery after fail() plus a reopen, and check that the ids stay stable.